When the panel ends for good, it asks every running program to end and then kills what is left, including processes below a program that left its group with setsid and are found by a look at /proc. If such a process ends and another process takes its id before the panel gets hold of it, that unrelated process could be asked to end or killed with the group. Only the process actually found should ever be ended, and this needs a test.

The file header already states the rule: a process found below a program by a look at /proc is handled through its handle only when the handle names the process the look found. The existing test AnIdReusedBetweenTheLookAndTheOpenIsNotTakenForTheChildFound covers one path, using orvProcHandleBeforeOpenHook with TakeTheIdOver and the g_reuse record of target and decoy. The path taken by CCUtil::EndRunningPrograms, which asks apart each process that has left its program's group, has no such test. That path probably needs the same check, so that it works only through a handle confirmed to name the found process and never signals a bare pid. That check still needs a look, and any fix belongs in the implementation rather than here.

The test starts a program through CCUtil::ExecEx on a background thread: a shell runs setsid sleep, waits for it, then execs another sleep. It finds the shell among our children by looking for the one whose only child is its own session leader, meaning getsid of that child equals its pid. That child becomes g_reuse.target. With the hook set, EndRunningPrograms(2000) should report one program ended. ExecEx is expected to throw a CCExceptionBase as the program is torn down, so the test needs core/exception.h, and the thread catches that exception. After joining and calling CCUtil::FinishEndedPrograms, the shell must be gone.

The point to pin down is the decoy. g_reuse.decoy must be positive. If it differs from the target, another process on the machine took the id first and the test skips rather than fails. If it matches, waitpid with WNOHANG must return 0, meaning the decoy still runs and was neither asked to end nor killed. I take that reading before cleaning up the decoy with SIGKILL and a blocking waitpid, so the cleanup does not mask the result.

An edge case shapes the placement. The panel's end is permanent for the whole process, so any later ExecEx in the same binary would be refused. The test must therefore be the last one in this program, and its comment says so. The hook is cleared right after the call so it cannot touch the teardown, and g_reuse is reset at the start so state from the earlier test does not leak in.